When the trace log fails partway through a device exchange, the user has to be told. If a message box pops up in the middle of the exchange (a firmware write, for example), it stalls the exchange. The notice should wait until no busy guard is active and then appear once from the event loop. If its window is already gone by then, no box should appear at all.

At present BusyGuard only counts live guards in g_depth, sets the override cursor, and filters user input. Its destructor decrements the count, restores the cursor and removes the filter. It has no way to postpone work until the last guard ends. The main form wants to raise an error box when the trace fails. Doing that straight from the failure callback would open a modal box inside the exchange. I am adding a static WhenIdle(context, work). It queues the work with a QPointer to the context and posts a zero-delay single shot to a runner. The runner returns early while any guard is alive. When the last guard ends, the destructor posts the runner again, but only if work is waiting. The runner swaps the queue out before running, so work queued during a run waits for a later pass. Entries whose context has been destroyed are skipped.

I chose a queue and a posted timer instead of a direct call or a depth check inside the callback. The failure can happen anywhere, and a posted call keeps the box out of the caller's stack even when no guard is alive. The header needs functional. The form must clear its trace callback in its destructor. Tests should pin down three things: work queued under a guard runs only after the guard ends, work runs soon when no guard exists, and work is dropped when its context dies first.